The TCP line and the exchange line each carry their own copy of the same listening-socket code: watching the socket on the event loop, draining accept4 in a loop, retrying after EINTR or ECONNABORTED, backing off for 200 ms when descriptors or memory run out, and tearing all of that down in the destructor. The copies have to be fixed twice and can drift apart. The accept-and-backoff handling should exist once and be shared by both lines. What happens to an incoming call, and which errors each line reports when listening fails, should stay as it is.

Today TcpLine keeps a raw listen_fd_, a watch_ token and a retry_timer_. WatchListener registers the fd with the loop for EPOLLIN. Accept loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM it unwatches the fd and arms a 200 ms timer that watches again, and on any other error it just returns. Each accepted fd goes through the per-line policy: faults and busy checks, then OfferCall. The destructor unwatches, cancels the timer and closes. ExchangeLine has essentially the same block. The differences are that it passes nullptr for the peer, takes its faults from faults::ForNumber(number_), and builds an ExchangeCall from socket_path_.

I'm moving the socket mechanics into a Listener class in platform/telephony/listener.h. It is built from the loop, started with an already-listening fd and a callback taking the accepted fd and the peer sockaddr_storage, and it offers Listening() and Close(). The callback carries only the per-line policy, now called Answer. The peer address goes into the callback because TcpLine needs it for DescribeAddress, and ExchangeLine can simply ignore it.

I considered a shared base class for the two lines, or a free Accept helper that still takes the watch and timer tokens by reference. I went with a member object instead. A base class ties both lines to one inheritance shape when all they share is the socket. A free helper leaves each line owning the tokens, and the tokens are exactly what can drift apart. With a member, the timer's lifetime and the unwatch/close order live in one place.

Ordering matters in Listen. bound_ must be set before Start, because once the fd is watched a call can arrive and Answer reads bound_ through FaultsFor. If Start fails, I clear bound_ and return LINEERR_RESOURCEUNAVAIL as before. Listener presumably owns the fd from the moment Start is called, so on failure it should close it itself. Before this change the line closed it, so I need to confirm that Listener really does. Otherwise the fd leaks, or it gets closed twice if I also close it here. Holds and the destructor guard now test listener_.Listening() instead of listen_fd_ >= 0. The destructor keeps its early return when not listening, and still erases listen_ from HeldHere() only when it was listening. In ExchangeLine the socket must still be closed before the unlink and the lock release, since a newcomer may bind once the lock is free. Calling Close() first keeps that order. Answer no longer loops: a busy line just closes the fd and returns, and Listener goes on to the next accept.

Besides the two lines, the build needs listener.h and its implementation added. The EventLoop Watch/StartTimer use moves there. I'll also check whether the now-unused includes or the errno handling in these files can go.

Tests should cover the following. Several connections arriving in one wakeup are all accepted. A second caller while a call is active gets an immediate close. After descriptor exhaustion the listener stops watching, then resumes after the backoff and accepts again. Destroying a line while the retry timer is pending fires nothing afterwards. Holds turns false after destruction and the address can be bound afresh. For TCP, the peer description passed to the call matches the connecting socket.